The database tests that check how the program behaves when another program locks the Patient table, or when the PostgreSQL server stops answering, fake that other party from inside the test process. They use a background thread with its own Qt SQL connection, or a thread that stops and resumes the server's processes. So the test binary runs extra threads and keeps mutexes and timers that have nothing to do with the code under test. The lock and the pause should come from a genuinely separate program, as they would in use, for both SQLite and PostgreSQL.

Today TableHold starts a std::thread that opens a second QSqlDatabase connection named "table-hold". It runs "Begin Exclusive" on SQLite, or "Begin" plus "Lock Table Patient In Exclusive Mode" on PostgreSQL. It signals a latch, then waits on a condition variable for up to `ms`. Release sets a flag, joins the thread, and returns whether the wait ended before the time ran out. The comment calls this another program's connection, but it is the test process using Qt SQL from a second thread, next to the program's own connection. PgCluster::Pause works the same way. It reads postmaster.pid, scans /proc for the server's children, sends SIGSTOP, and leaves a thread that sends SIGCONT later unless Resume comes first. I want both helpers to stop using threads inside the test.

For the lock, the simplest outside program is the engine's own command-line client. I can pipe "Begin…; Select 'held';" into sqlite3 on Corvida.mdb, or into psql, and keep stdin open with a sleep of ms/1000 seconds. When the sleep ends, stdin closes, the client exits and the lock goes. Waiting for readable output from the QProcess ("held") shows the lock is in place before the test continues. The psql invocation is already built inside PgCluster::Psql, so I'll split it out as a public PsqlCommand and have Psql reuse it. For Pause I'll use a shell snippet that signals the postmaster PID and its children, found with pgrep -P. A backgrounded sleep-then-CONT undoes the stop, and Resume checks with ps whether the server is in state T before sending CONT. With that, the thread, mutex, condition variable and pid vector leave PgCluster, and so does the Resume call in its destructor.

One thing changes for tests: a hold can no longer be cut short. Release now only reports whether the process was still running when it was called, then waits for it to finish. For a brief lock, whether the helper is still alive at that moment depends on how fast the process starts and the list returns, so the old EXPECT_EQ(hold.Release(), lockMs > 1000) becomes too strict. The HistoryList test should require Release to be true only for the long lock, showing the list gave up while the table was still held, and accept either result for a brief one.

I also need to confirm that QProcess's destructor kills a client that is still sleeping if a test ends early. And since the ready-read wait is bounded at 10 seconds with EXPECT_TRUE, a missing sqlite3 or psql binary shows up as a test failure rather than a hang.